When every settings entry is held by writes the disk has not yet taken, a newly arriving tracker is refused with an internal error and no explanation. The refusal should report "not available" and log which device is refused, why, and until when. Once the disk recovers, that tracker should get an entry at its next set, with its stored calibration and display area put back first. A refusing disk should log once, not once per tracker. A new calibration that reuses the stored calibration's id, after the tracker is made anew, must also be stored and restored.

Today, when the storage directory refuses writes and trackers 0 to 19 have each been given a display area and unplugged, all their entries stay held by pending writes. The next tracker gets "No free settings entry for device …" at error level. After that, display_area_set, calibration_compute_and_apply and calibration_apply all answer PLATMOD_ERROR_INTERNAL. Refusing them is right, because nothing the tracker is told could be kept. But "internal" says the module broke, when the real situation is a temporary lack of room that ends once the writer lands what is pending. I want these calls to return PLATMOD_ERROR_NOT_AVAILABLE. An error line should name the device, say that every entry holds writes the disk has not yet taken, and say the refusal lasts until one is given back. The tracker itself must still not be touched: the fake's counts of set_display_area, calibration_compute_and_apply and calibration_apply stay at zero.

The second problem is what happens after the disk mends. A tracker that arrived while every entry was held was served without its stored settings. The restore normally runs at arrival, and at arrival it had no entry. After the writer's last try, its next set should get it an entry. Before the set reaches the tracker, it should be treated as a fresh arrival: stored calibration applied once, stored display area sent, then the set's own area. The alternative is to pretend the set is the first thing this tracker ever held, and that would silently lose its calibration. Restoring on the command path has a consequence. A lost connection there cannot be handled as a set-up failure; the command's own next call has to find the loss and deal with it. So the restore probably needs its loss handling passed in, not hard-wired to set-up.

Third, the calibration comparison. A tracker made anew, for instance after a firmware reset, numbers its calibrations from the start again. Here is the sequence I have to handle: calibration A is stored, the tracker is reset and A is put back, and then a fresh calibration B arrives carrying A's id. The current check most likely treats a matching id as "already stored", so B is never committed, and the next arrival gets A back. Deciding "nothing to put back" should require both the same id and the same bytes, which means reading the tracker's blob. The store must likewise commit a notified calibration whose id equals the stored one when the bytes differ.

Fourth, the log noise. With the disk refusing, every tracker arriving meanwhile currently risks its own "could not be opened" line. One refusing disk should give at most one such line across those arrivals.

On the test side, the loop that fills every entry is now needed twice, so I'm moving it into a fixture helper, hold_every_entry. The existing refusal test switches to NOT_AVAILABLE and asserts the exact new error line. A second test calibrates A, remakes the tracker with an empty calibration id, and checks A is applied. It then notifies B under the same id and waits, with a five-second deadline, until a second "Commited new calibration with ID" line appears. It checks that a remade tracker gets B, and after restart() that B is what the disk holds.

A third test first stores an area and a calibration for the late tracker in an earlier session and flushes them. It then blocks the disk, fills every entry and plugs the late tracker, checking that nothing is applied and that at most one "could not be opened" line appears. Finally it mends the disk, stops the writer, and sets a modified area. The assertions are: one calibration_apply carrying the stored blob, two set_display_area calls, and the last area sent equal to the set's area byte for byte.